Every GUI tab test fixture (warm system, channels, points, config system and others) carries its own copy of the same setup and teardown. Each one opens the simulated link, resets the retry count and the stop/read flags, truncates the error file, and builds the tab. Each also defines its own widget lookup, cycle counting, request waiting and error-box assertions. The copies have already begun to drift, for example in how the points test opens and closes its link. I want the shared fixture behaviour to live in one place. The tab tests should keep checking exactly what they check now, with shorter fixtures and readable parameterized test names.

Today the WarmSystemTab fixture derives from SimTest and does everything itself. SetUp creates the GUI app and loads the main library. It calls connectLink(300'000), which asserts that open_link on the simulator path at 19200 baud succeeds. It then sets config::tab_num and number_of_retries = 1, zeroes flag_stopread_warm_power, truncates the error file and makes a Tab2. TearDown resets the tab, closes the link and puts tab_num back to 0. The fixture also defines widget<W>, label, button, waitCycles (driven by a cycle_reports counter it increments when the read variable reports status 1) and waitForRequest, which scans sim.log(). The channels, points and config-system fixtures repeat nearly all of this.

The cause is simply that no common base for "a live tab over a simulated link" exists, so each test file grew its own. Other files in this set move to a shared TabTest<T> base. I'll switch this fixture to it too and delete the local helpers. SetUp becomes openLink(300'000) wrapped in ASSERT_NO_FATAL_FAILURE, because openLink asserts internally. Then makeLiveTab(tab_index, {&config::flag_stopread_warm_power}), which takes the flags to zero so each tab lists its own, and countCycles on variables[1] in place of the hand-rolled counter. I keep the read-status observer but drop its cycle counting, since countCycles now owns that. The write observer, entry, litBits, selectPage and readCycles stay local because they are specific to this tab. TearDown goes away entirely and the base handles it. The `tab` member and cycle_reports also go, since the base supplies them.

I considered keeping connectLink as a thin wrapper. The mid-read page-change test, however, reconnects with a 2'000'000 µs reply time and then adds a one-shot Delay fault of 800 ms on read_input at power2(1). That pairing is exactly what a delayOnce(reply_us, function, reference, delayMs) helper expresses. I'll use it under ASSERT_NO_FATAL_FAILURE, so the test reads as intent rather than plumbing. The ordering matters: the link must be reopened with the longer timeout before the fault rule is in place. I need to check that delayOnce reopens first and adds the fault second.

The failure test's four separate checks on the single box become expect_one_error_box(boxes, text), again wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the "exactly one box" precondition fatal. The helper presumably checks kind error and title "Ошибка", the same as the inline code did. I should confirm that before relying on it.

Two cosmetic points come along. The WarmSystemCycle instantiation currently gets bare index names. I'll give it numbered("Page") from the new row-names header so failures name the page. The StateRow and WriteRow tables switch to designated initializers. That lets the rows that write nothing omit .written instead of passing {}. The aggregates need their members declared in the order name, page, word, lit and name, page, typed, written, statuses. The omitted member must default to empty, which a std::vector does.

For verification, no behaviour under test changes. Every existing case should pass unchanged. The page-change case is the one to watch, because it depends on the delayed power2(1) read being on the bus when selectPage(1) runs. The cycle tests depend on countCycles counting status 1 from the read variable exactly as the old counter did. Test names for the state and write rows are unchanged. Only the cycle instantiation's names change, to page-numbered ones.